The PLU window's CSV handling loses or destroys data in two ways. First, a PLU name that the register sends with a ";" in it is written into the export as it is, so it splits the line and the file no longer reads back properly. Second, importing a file that holds no PLU codes at all, even just a header line, is accepted. It empties the table, and the next save or send then wipes the user's PLUs. Names should never gain a ";" from the keyboard, and stored ones should export safely. An import without any PLU should be refused with a clear line-numbered reason.

Today `plu_csv_line` writes the name from `sostituzione_from_ecr(fixed_text(r.Name))` straight into a ";"-separated line. A register name such as "PIZZA;7" turns one field into two, and every later column shifts by one. `read_plu_csv` also has no minimum. It skips rows whose code is zero as free places, collects whatever is left, and returns an empty vector without complaint. The current test `CsvCancelAndBadFilesChangeNothing` even pins that behaviour: a "header only" file sets `PluCount` to 0, and the grid keeps showing the old rows. So the table is empty while the window looks unchanged, which is the worst combination for someone about to save.

For the separator I keep the stored name as it is, and the window still shows "PIZZA;7". In the export I replace each ";" with ",". Quoting fields would be the more general fix, but the reader would then need quote handling, and other tools that read these files probably split on ";" naively. A comma keeps the text readable and round-trips as the same name, apart from that one character. The box itself should not accept a new ";". Both typing and pasting must drop it, and the caret must land where the remaining text puts it. The name box's input filtering has to change for that, and I still need to check where that lives.

For the empty import I track in `read_plu_csv` whether any accepted row carries a code. If none does, I refuse with "no line holds a PLU code". The refusal uses the last line number read, clamped to at least 1, so a lone header reports "line 1". A file of free places only, such as two zero-code rows after a header, reports "line 3". A deliberately empty table is still reachable by other means. A file that yields nothing is far more likely the wrong file than an intent to wipe 3000 PLUs.

The existing "header only" block in `CsvCancelAndBadFilesChangeNothing` must go, because that import is now refused. The header-only export check that followed it still matters, so the test sets `program_image().PluCount = 0` directly before exporting and still expects ";;;Dept;;;;;;\r\n".

The tests should cover several things. One is a round trip of "PIZZA;7" that comes back as "PIZZA,7" with its code, department and prices intact, and with the second PLU untouched. Another is typing "A;B" giving "AB". A third is pasting ";X;;Y" after "A" giving "AXYB" with the selection start at 3, and a save storing that name. The two new refusal cases belong in `RefusedImportIsShownOnceWithItsLineAndReason`, with their exact messages.